In the point-of-sale actions dialog, deleting a movement sends the request but leaves everything clickable while it is in flight. The user can press another delete button, or close the dialog with the cross or the close button, before the server answers. The delete could then be sent twice, or its result could arrive at a dialog that is already gone. While a delete is pending, the dialog should stay open and every delete button should wait.

Right now `eliminarMovimiento` awaits `DataSource::eliminarAccionPuntoVenta(id)` directly and only checks `self` afterwards. Nothing disables the dialog's `cruz` and `cerrar` buttons or the per-card `borrar` buttons during the await. That means a second delete, or closing the dialog, can run alongside the first. Other screens are getting the same treatment through the shared `Escritura` helper: the point-of-sale list, clients and day sales. I'll reuse it here instead of hand-rolling enable/disable flags, so the behaviour stays consistent.

I'll create `eliminacion_` in the constructor after the footer is built. It blocks `cruz` and `cerrar`, and I bind it to the dialog with `dialogo(this)`, which probably also guards rejecting via Escape. The cards are rebuilt by `_redibujar`, so each `borrar` button registers with `eliminacion_` when `_buildMovimientoCard` creates it. That works because `eliminacion_` exists before the first `_redibujar` call. The request goes through `eliminacion_->enviar(&DataSource::eliminarAccionPuntoVenta, id)`, which returns an optional. An empty result means nothing usable came back, so I return early, just as I do when `self` is null. The existing "success" parsing then reads from `*enviada`. A test should show that during a pending delete the close controls and all delete buttons are disabled, that they come back afterwards, and that a second click cannot send a second request.